The serial line parameters for Modbus mode (baud rate, parity and stop bits) are not remembered between runs. After a restart the settings page shows its defaults instead of the values the user chose, so the line has to be set up again each time. These values should be saved with the other settings and shown again on the settings page at startup.

The settings XML already holds the group_id entries that map each msd/mkp pair to a group, and MainWindow rebuilds the groups from them on startup. As far as I can tell, the baud rate, parity and stop bit choices on groupsSettingsWindow are not written to that file or read back from it. So the combo boxes cbBaudRate, cbParity and cbStopBits always open on their defaults. I plan to store them as BaudRate, Parity and StopBit elements next to the group entries, keeping the user-visible text. On load, the loader should find the matching entry in each combo box.

Parity is the tricky one. The stored text is the localized label "Четное (Even)", so the loader has to match that string exactly. It should still end up at index 2, and I need to check that this is the Even entry in the combo's list. A missing or unknown value should probably leave the default alone. The existing load test should gain these three elements and check that 9600, parity index 2 and stop bits "2" show up once MainWindow is built. The save path probably needs a look as well, so that a round trip keeps the values.